On the single (non-quad) part, the one visible write button, "Load DAC", shows a power tooltip that follows the hidden "DAC 3" frame instead of "DAC 1", the only channel frame the user can see. Toggling DAC 1's power-down buttons should change that tooltip.

Today `showChannelPower` walks every channel slot and sets `cmdWrite[k]`'s tooltip from `ChannelFrames[k]`. On the quad part that pairing is right. On the single part, though, the visible write button sits at a slot (index 2 in the tests, probably `ControlArrays::SinglePartSlot`) whose frame is the hidden "DAC 3". Clicking the "DAC 1" option buttons only changes the hidden first write button. So the visible tooltip never reflects what the user just set.

I'll keep the loop and, only when `!partIsQuad` and `k` is that single-part slot, read the power-down and power-up buttons from `ChannelFrames[0]`. That is narrower than reshuffling the frame table, and it leaves the quad mapping untouched. The test in `singlePartToolTips` needs fixing too. It asserts that after clicking `optPD1(1)`, `cmdWrite(0)` reads "DAC is powered up". After a click on `optPD1(0)`, it should flip to "powered down", with Frame12 still hidden.